The copy can now be limited to chosen tables and can follow a map file that renames tables and fields, but the compare command and the copy's dry run still ignore both. They compare every source table with the target table of the same name. They say all tables would be emptied, and they report renamed targets as tables found only in the target. So the prediction no longer describes the copy that would actually run. Compare, with or without the value-by-value data check, should honour the same table choice and map as the copy, and reject a bad map the same way.

Today `compareCommand` opens the source read-only and, if there is no data check and the target file is missing, prints that the target would be created and returns. Otherwise it opens the target and runs `Comparison`. That class walks every source table, looks up a target table of the same name with `dbcopy::findTable`, and calls `predictTable` without any notion of renaming. `listTargetOnlyTables` then lists every target table without a same-named source table, adding "wird geleert" whenever `deleteTarget` is set. `compareData` hands both databases to `writeContentComparison` without further options. The copy side now carries a `TableChoice` and a `CopyMap`, so the dry run in `predictCopy` describes a different copy than the one that runs.

I want the request to carry the table options and the map file path, and `compareCommand` to build both objects the way the copy does. The table choice comes from `chooseTables` on the open source. The map comes from `readMapFile` plus `checkMap` against the source and target. When the target does not exist yet, the check runs against the source, because the copy creates the target from it. That matches `chooseCopy` on the copy side. It also means I open the target, when it exists, before the early "nicht vorhanden" return rather than after. A bad map file or a bad table name then fails the compare even when no target exists, just as it would fail the copy. `targetExists` stays true whenever the data check is asked for, so that path still opens the target as it did before.

Inside `Comparison` I thread both objects through. A source table that is not chosen gets its own line, "nicht ausgewählt", instead of a prediction. The target is looked up by `m_map.targetTable(name)`, and `predictTable` receives the map so field renames shape what is refused. Its signature needs a look, along with `writeContentComparison`, which should take the choice and map so the value check compares the same pairs.

The emptying message is subtler. With a partial choice, the copy's `emptyTarget` only clears the target tables that chosen sources map to. So the opening line says "die ausgewählten" instead of "alle". A table found only in the target is marked as emptied only when everything is chosen.

`listTargetOnlyTables` must not report a target table that a table rule renames onto. `isRenamedTarget` scans the map's table rules for that target name. I considered resolving each source name through the map and collecting the targets. But checking the rules directly keeps the test independent of which tables are chosen, and a renamed target is not "only in the target" either way. The name match there is exact, while `findTable` may be more lenient about case. That is worth a look.

Tests should pin down several cases. An unchosen table gets the "nicht ausgewählt" line. A renamed table is compared against its mapped target and is not listed as target-only. With the delete option and a partial choice, the wording changes and target-only tables are not said to be emptied. A missing target with a broken map still reports the map error. The data check honours both choice and map. Finally, `predictCopy` should pass the copy's own tables and map file so the dry run agrees with the run.